At startup only one of the auxiliary windows is created, so the editor, settings, vertex-parameter, arc-weight, route and results windows are missing, and the menu and toolbar commands that need them cannot use them. They should all exist once the main window appears.

Today main() builds the main window, creates only Form3 as its child, and then shows it. Every other dialog the main window talks to is left unset. RedactorExecute already guards with "if (Form1)", which shows these pointers can be null. The edit and settings commands now being wired in the main window's constructor need their windows to exist. I create each one in main() right after the main window is built and before show(), and parent each to the frame so Qt destroys them with it. I use the existing creator functions where the modules provide them and plain new for the members. The creation order probably matters only if one dialog looks up another while it is being built, and that still needs a look.

Parenting to the frame means these windows, and the map windows in MdiArea, are torn down after TMainForm's own destructor has run. Their last activation signals must therefore not reach the main window, which is why I add the destructor that disconnects MdiArea. A test should start the app and trigger the settings, editor toggle and route commands with a map open. It should also check that quitting with map windows still open exits cleanly.